With large font settings, the item form dialog (CustomDialog) can grow taller or wider than the screen, pushing its controls and buttons off-screen where they cannot be reached. The dialog should never exceed the screen's available area. Content that does not fit should scroll inside it instead.

The DialogFonts test builds a CustomDialog with the application font and checks, through expect_nothing_cut, that no widget is clipped. It then opens the date/time picker. Nothing today limits the dialog's overall size. With a big font and many fields, the form sizes itself to its full content, which can be larger than the screen. Buttons at the bottom then land beyond the visible area.

The fix should cap the dialog at the available geometry of the screen it sits on. The field area probably needs to live in a scroll area, since QScrollArea is already part of the test's includes, so the overflow scrolls instead of being squeezed. I'd rather use screen()->availableGeometry() than the full geometry, so taskbars are respected. I'll extend the existing parameterised test to assert that width and height are each at most those of that rectangle. I'll keep expect_nothing_cut, so shrinking the dialog can't be done by clipping widgets.